Programming a part from the window is still slower than the line allows. Between two blocks, the status line's counters change their text, and the whole window lays itself out again. That costs about as much as a paint and holds up the next block's answer. Each short answer is also picked up only after a full round of the window's events, which takes longer than the answer itself. I want a run from the window to keep pace with the serial line. The window must still repaint and respond to a click or a close while the target is slow or silent.

Today IspPaintGate filters events on the window itself during a run. It holds UpdateRequest there, and lets a paint through from a timer once kPaintEveryMs has gone by with no block sent. That handles the paint. But every label whose text changes asks the window for a new layout, and that LayoutRequest goes through untouched. As far as I can tell, the window's layout receives the request before the window's own filters do, so a filter on the window never gets a chance to hold it. The status counters change on every block, so a full layout lands right between an answer and the next command.

So I move the filter onto the application with QCoreApplication::instance()->installEventFilter. It sees events for every object, so the first thing it does is return false unless the target is window_ and passing_ is not set. A LayoutRequest on the window is then treated like a paint: I set a new layoutHeld_ flag along with held_, arm quiet_ if it is not already running, and swallow the event. When the gate lets the paint through, it first sends a LayoutRequest if one is held, then the UpdateRequest. Both are sent with passing_ set, so the filter does not catch its own events. In stop(), a held layout is posted back to the window before the held paint, so the counters end up laid out correctly once the run ends. I also remove the filter from the application, not the window. I prefer this to calling setUpdatesEnabled or freezing the labels, because the gate already carries the policy of when the window may do work. A layout only needs to follow the same timing.

The second cost is in the wait loop that returns isp::LinkStatus. On each pass it arms wake_ for the time left and calls processEvents(WaitForMoreEvents), so even an answer that arrives almost at once is delivered through the event loop. I add a short window of kQuickWaitMs, counted from the start of the wait. While that window lasts, the loop asks the port directly with waitReceived. It waits for the time left on the quick window, or less if the timeout leaves less. If bytes are there, announceReceived delivers them right away, the same way the notifier would, and the loop goes round again to check for the answer. Only when the quick window has run out or the quick wait finds no bytes does it arm wake_ and sleep in the event loop.

The port side needs a pair of calls in its header and source. waitReceived polls the reader thread's announce descriptor, or the device descriptor when there is no reader thread. announceReceived calls onThreadRead or onReadable. Both do nothing while the port is closed or hung up, and while the notifier is disabled, meaning a batch is still being handled. In that case the loop simply falls back to the event loop.

There are edge cases to keep straight. A negative timeoutMs means no limit: left stays -1, so the quick wait uses quickLeft alone and wake_ is not armed. The checks for alive, stopRequested() and closing() still run at the top of every pass, so a stop still ends the run. The quick window is only 2 ms, so the window's events still run on every longer wait. Events also still run at every block through stopRequested(), so clicks are not starved.

A test should check that a GUI run with many blocks writes the image correctly, and that the status counters show their final values after stop(). It should also check that a silent target still lets paints and layouts through on the quiet_ timer. And a timeout or a stop pressed during a quick wait should still end the run with TimedOut or Stopped.